Deleting a row through the shared delete-confirmation routine only applies a table's rule when the window's cursor is named like the table itself. A second cursor on the same table (GASTOS2 on GASTOS) should get the same checks. Restocking a lot after deleting a supply also assumes fixed cursors. Callers should be able to name the lot and supply cursors they hold. The delete rules should also use typed table and field descriptions, not bare strings and order numbers, so that a wrong name or tag fails instead of silently reading the wrong thing.

Today the header declares borraRegistro(store, alias, description) and reponCantidadProducto(store). The rules in the implementation pick the table by plain string, build keys by concatenating raw field bytes, and open probes with integer order numbers such as seekFinds(ws, "PARCELAS", 1, key). An order number given for the wrong table quietly sorts by a foreign tag. reponCantidadProducto reads whatever the store holds as the current SUMINIS and ADQUISI rows, so a window with its own cursors cannot point it at them.

I am moving the rules onto the tables:: descriptors, with kName, typed fields and Tag refs. Probe now takes a TagRef and sets its order by name, so a tag from another table fails. Keys come from encode() of the field text, with trailing blanks kept. In the header I add a template borraRegistro overload taking an AliasRef<Table> that forwards alias.name. That needs platform/db/field.h and forward declarations of platform::Services and platform::db::Cursor. reponCantidadProducto changes to take Services plus the lot and supply cursors explicitly, and its callers, such as the lots code and the new register window, have to be updated. The comment should say that the rules read through cursors of their own, so the windows keep position, order, scope and filter. Tests should check three things: deleting from GASTOS2 applies the GASTOS rule, a probe with a tag from another table fails, and the caller's cursor filter survives the delete.